The script's `key` command only knows Pause, F1 to F12, Escape, Return/Enter, Backspace, Tab, Space, letters and digits. Now that the board and the controls can be driven from the keyboard, scripts need to press the arrow keys, Home, End, PageUp, PageDown, Insert and Delete, with or without held modifiers such as shift+Tab or ctrl+Home. Without them, keyboard navigation can't be exercised from a script at all.

Key names should stay case-insensitive, and modifier prefixes (ctrl or control, shift, alt) should keep working as before. A malformed chord should be rejected rather than half-parsed.

The key table here has two parts. `kNamedKeys` covers the special keys. Two constexpr lambdas build the letters and digits: `kCharacterNames` holds the one-character name strings, and `kCharacterKeys` holds entries whose `name` points into that first array. `FindKeyByName` and `FindKeyByVirtualKey` both go through a `FindKey` template that walks the named keys first, then the character keys. The chord syntax, with modifiers joined by "+", is parsed elsewhere by `ParseKeyName` in the script code. That function lowercases each prefix into a `std::string` through `std::tolower` and compares it with "ctrl", "control", "shift" and "alt".

The missing piece is simply entries. I add Left, Right, Up, Down, Home, End, PageUp, PageDown, Insert and Delete to `kNamedKeys`, each with its `VirtualKey`, `SDLK_` and `SDL_SCANCODE_` value. Before relying on this I still need to check that those `VirtualKey` constants exist and hold the values the window procedure expects. I also need to check that any SDL-to-virtual-key lookup handles these keys consistently.

While I'm here, I move the chord parsing next to the table as `ParseKeyChord`. Then a key name and its modifiers are understood in one place, and the comparison can reuse `SameName`. That drops the temporary string and `<cctype>` from the script file. The script parser then calls this function, the header declares it, and the command field becomes `keyModifiers` with the doc comment updated.

The parse differs from the old one at the edges. The old loop stopped at a leading "+", so "+z" went to the name lookup whole. Now an empty prefix matches no modifier and is rejected. A "+" at the very end, as in "ctrl+", is not treated as a separator. The whole remaining text goes to `FindKeyByName`, which fails, so the chord is rejected. The outputs are written only on success, so a failed parse leaves the caller's `key` and `modifiers` untouched.

I also rebuild the character table as a single `CharacterKeys` struct that holds both the names and the entries, constructed once inside `TheCharacterKeys()`. The two linked constexpr arrays, one pointing into the other, are awkward to keep right. Keeping the names and the pointers to them in one object with static lifetime is simpler to reason about. The cost is that the struct must never be copied, because the copied entries would still point into the original's names. Only the function-local static is ever used, so that holds. With `FindKey` gone, the two lookups become plain loops. They keep the same order: named keys first, then characters. The digit scancodes still map "0" to `SDL_SCANCODE_0` and "1" to "9" onto `SDL_SCANCODE_1` onward. Each virtual key is still the upper-case character code.

A test should check the following:
- Each new name resolves case-insensitively ("pageup", "Left") to the right sym and scancode.
- `FindKeyByVirtualKey` finds the arrow keys.
- "0" and "1" get the right scancodes.
- `ParseKeyChord` accepts "ctrl+shift+z", "Control+S" and "shift+Tab" with the right modifier bits.
- It rejects "meta+x", "ctrl+", "+z" and an unknown name, leaving its outputs unchanged on failure.